When the interface language is switched, the save dialog that the PDF export opens keeps showing Qt's own wording: the title, the "Look in" and file name labels and the Save/Cancel buttons stay in English, or in whatever language was active earlier. The dialog is kept for the whole run, so once it has been shown its texts are never updated. Qt's own dialogs should follow the chosen language just like Merivant's windows do, both the kept one and any opened later. Switching back to English should restore Qt's English texts. Otherwise a user who works in Spanish, Catalan or French sees a half-translated save box.

Applying a language today probably installs only Merivant's own catalogue. Qt's built-in texts in QFileDialog come from qtbase's translations, and nothing loads those, so the save dialog speaks English whatever language is chosen. The PDF export also keeps its save dialog for the run, reachable as doc::DialogoGuardarPdf(). That makes the problem twofold. The Qt catalogue has to be loaded for the new language. The dialog that already exists has to pick up the change as well, not only dialogs built afterwards.

I want the language switch to install Qt's qtbase catalogue for the language from QLibraryInfo's TranslationsPath next to our own, and to replace it on each switch. When English is chosen there is no catalogue to load, so the previous one has to be removed. Leaving it installed would keep Spanish showing after a switch to "en". Stacking translators on every switch would let an older language win, so only one Qt translator should be active at a time. For the kept dialog, a LanguageChange event should retranslate its labels and buttons. The window title needs checking, because it may be set once from the accept mode and not refreshed. If so, the kept dialog needs its texts reapplied after a switch.

I prefer this to rebuilding the save dialog every time. The dialog is kept on purpose, probably so the last folder and settings survive between exports, and a fresh dialog would only hide the bug for the kept instance. Translating our own copies of "Save As" and "Cancel" in Merivant's catalogue would duplicate work Qt's catalogues already do. It would also miss the labels Qt builds internally.

The test in the language test fixture should walk through es, ca, fr, en and then es again, so it covers both a return to English and a re-entry into a language used before. After each switch it should inspect two dialogs: the kept one and a freshly built QFileDialog in save mode. For each it checks the window title, the lookInLabel and fileNameLabel texts, and the set of non-empty push button texts with accelerator ampersands stripped, since some styles drop them. The labels keep their ampersands because those come straight from the catalogue. The expected strings come from the qtbase_es, qtbase_ca and qtbase_fr catalogues of Debian's qt6-translations-l10n 6.4.2, plus Qt's English source texts. Examples are "Desa com a" with "Cancel·la" for Catalan, and "Voir dans :" with its French spacing. SCOPED_TRACE on the language code keeps failures readable.

The test depends on those .qm files existing. I want it to fail up front with a clear message naming the folder and pointing at tools/install-deps.sh, rather than failing in confusing ways on every string. That means the dependency script must install Qt's translation package.

Because the save dialog now lives across tests, the fixture's TearDown must free the kept document dialogs with doc::LiberaDialogosDoc() before removing the translator. Otherwise a dialog translated in this test would leak its language and state into the next one. The demo program can also gain a save-dialog mode, so the translated dialog can be looked at and photographed by hand.